The property-edit tests are split into many small cases that each build the same fixture, and the wider suite is being tightened the same way. Merge the node-type/mesh-mode check and the whole-or-nothing vector-text check into one test without losing any assertion, so that both behaviours stay pinned with less setup.

Right now PropertyEdits has two separate cases. NodeTypesAndMeshModesFollowTheListIndex sets Nodes[0]->NodeType to 5, selects nodes 0, 3 and 1, and checks the list-index mapping and the mesh texture and geometry modes, including that Nodes[3] has no mesh. VectorTextsApplyWholeOrNotAtAll starts fresh, selects nodes 0, 1 and 2, and checks that SetNodeVector with "0 0 0.1" puts every selected node's Position.Z at 0.1. I want one test, renamed to NodeTypesAndMeshModesFollowTheListIndexAndVectorTextsApplyWholeOrNotAtAll, with a comment marking where the vector-text part begins.

The risk is state carrying over. The first half leaves nodes 0, 3 and 1 selected, and SelectNodes probably adds to the selection rather than replacing it. Node 3 could then take part in the vector edit and break the "whole or not at all" checks. So I call Core.ClearSelection() before the second SelectNodes. The node-type and mesh-mode edits left behind should not matter, since the vector checks look only at positions. Every assertion from both cases has to remain, so the merged test covers exactly what the two did.